The converter accepts only one input file. Picking several in the Open dialog, or dropping several onto the input box, should fill the box with all of them. The detection offered for the input and the progress dialog shown during a conversion need to cope with a box that names more than one file. The progress dialog should then say how many files are being converted rather than show a single file's name.

In this header, DetectOffTheWindowThread takes a path and hands it straight to DetectFile. ConversionProgress takes the input file as a QString and keeps it in inputFile_, and Tick labels the dialog "Converting" plus that file's name. Both assume the input box holds exactly one path. Once the box can name several files, passing its text through as a path breaks detection, and the label would show a meaningless name. So both now take the box's text as a std::string, and the splitting happens in one place, InputNames from the input list code, rather than in each caller. Detection looks at the first name only, which is enough to suggest reading options. The existing misfit message in the dialog also names that first file.

ConversionProgress works out its label text once, in the constructor, and keeps it in converting_. For one name it is that file's name, decoded from bytes with QFile::decodeName so that names which are not UTF-8 survive. For more it says "%1 files". Callers now pass the raw box text. Tests should cover a single-name box, which should still show the bare file name, and a multi-name box, which should show the count. Detection should be checked to read only the first name.